Diffing or merging stored trees that hold stubs falls back to whole trees through an exception, thrown when a stub meets anything but its equal. That makes the fallback invisible in the signatures, so it is easy to miss, and it relies on unwinding for what is an ordinary outcome. The "start over with whole trees" case should show up as a plain return value the caller must check. The fallback behaviour itself should stay the same.

Right now the Store's diff and three-way merge paths build stubbed IndexedTrees, call detail::located_diff or detail::three_way_merge inside a try block, and catch detail::NeedWholeTrees to fall through to loading whole trees. With the tree operations now returning UnlessStubbed results instead of throwing, I can drop the try/catch. I check ok() on the result. On success I expand old and new values for each change, or set stubbed for the merge, and return the value moved out. If it is not ok, control falls through to the whole-tree path just as the catch did. I keep the declarations of x, y, b, o and t outside the if, because the call that yields the result needs them before the if tests it.

I am choosing the Result over keeping the exception because the header now says plainly that stubbed operations may decline. The merger can then stop its loop cleanly when same_subtree finds Undecided, rather than unwinding partway through a node. The Result value has to be moved out so the vector and the tree are not copied. Tests should pin down three things: an ok() result when the stub sits beside its equal, not-ok when a stub faces a changed or whole counterpart on any side, and a merge where only one side holds the stub and keeps it as it is.